When an agent closes its standard input but keeps running, sending it a message should fail. The failure should carry the write error ("Broken pipe (os error 32)"). It must not hang, crash on a signal, or look successful. Stopping that session should still work and record an exit with a null code.

A companion process-level test already expects a write to a closed reader to return "Broken pipe (os error 32)" instead of raising a signal. I am not sure the session layer passes that result through. acp::send may drop the error, replace it with a generic message, or have its own write path that behaves differently. I need to check how send writes to the agent's stdin and make it return the underlying write error as the error of its expected-like result.

The test uses a scripted agent. It runs exec 0<&- to close stdin, prints one JSON line so I can wait until it is really running, then sleeps. The send must fail with exactly that message. After that, acp::stop must still end the session, and the exit it records should have a null code, since the sleep is killed rather than exiting normally. This guards against a failed send leaving the session in a state where stop no longer works.